The benchmark comment on two-thread gains says the machines' processors varied, but it does not say what that variation did to the results. Readers cannot tell when a poor two-thread figure reflects the hardware and not the scheduler. The comment should give that guidance.

The comment above ProcessorHold already notes that on the virtual machines measured one processor at times ran every one-thread scene 35 % slower than the other. It also notes that a cache line's round trip to the other processor took 120 ns at one time and 450 ns at another. It closes by telling the reader to read the two-thread figures beside "these two". What it leaves out is how those numbers bore on the results. A reader who sees a weak two-thread speedup has no way to judge whether the machine caused it.

I want to add the observed effects. At 450 ns, scenes of a few hundred bodies gained little from a second thread. At 70 ns, two separate scenes in BM_SeparateScenes ran hardly faster than one, which is what two threads sharing one core would do. BM_SeparateScenes makes a natural baseline because its scenes share no work. So I'll point readers to compare against it from the same run instead of adding a new benchmark. This is a comment-only edit, so no test changes.